This registry source file does not match the project's formatting style. Access specifiers in the helper classes sit flush at column zero, not indented by two spaces. A short constructor body is split over several lines, while the one-line destructor is crammed onto a single line. Please bring the file in line with the house style so the formatter stops flagging it and diffs stay clean.

The file's small RAII helpers, Stmt and Transaction, put public: and private: at column zero. The Stmt constructor that calls sqlite3_prepare_v2 spans three lines even though it fits on one. Registry::~Registry, which only calls Disconnect(), is written on a single line. That looks like the opposite of what the configured formatter wants: class access specifiers indented by two spaces, short functions inside a class body allowed on one line, and out-of-class function definitions always expanded. I'll fix the file to that shape rather than edit the formatter config, because the rest of the project probably already follows it. It's worth checking whether other files were formatted at the same time.

This is a whitespace-only change. The prepare call, the finalize in the destructor, the BEGIN IMMEDIATE and COMMIT handling in Transaction, and the Disconnect call in the destructor all keep their exact behaviour. I should not move members or touch logic while I'm in here, so the change stays easy to review. No new behaviour needs a test. The useful checks are that the code still builds and the existing registry tests still pass, and ideally that running the formatter in check mode over this file reports nothing.